Several Polish user-facing strings contain typos. The quick-search label reads "Szybie szukanie po …" instead of "Szybkie", and other messages have similar spelling slips. The texts users see should be spelled correctly, and the tests that pin those texts should expect the corrected wording.

The quick-search label lSzybkieSzuk currently shows "Szybie szukanie po NAZWIE" (and the KODZIE, KODZIE PASK. and GRUPIE variants). In this test, plikiZaznaczen checks that after loading a selection file the name sort, miSortNazwa, is checked and that the label carries that misspelled text. Once the production string is corrected to "Szybkie", the expectation here has to follow. A test that still pins the typo would fail against the fixed text, and it would also keep the wrong text in place as if it were intended.

Only the word changes. The rest of the label, the sort-mode suffix "po NAZWIE", and the other assertions on Pozycja and lCenDoDruku stay as they are. The same fix is needed in the list-ordering test data for all four sort keys. The other typos being fixed alongside this, such as "serwerem", "Wyrównaj", "plikiem" and the print warning, belong to their own code and tests. The assertion here should pin the exact corrected string.